Every group in a saved plan is treated as recording continuously for the plan-wide hours and retention. A plan needs to record, per group, whether it records continuously or on motion with an activity share, its own hours a day, retention and audio bitrate. These settings must survive saving and reopening, and older files without them must still open unchanged.

Today PlanJson::groupObject turns a StructDeviceItem into JSON carrying the encoding, scene and bitrateKbps. PlanJson::readGroup reads a group back with only a JSON value, its number, a StructDeviceItem and a problem string. Nothing per-group about recording passes through this header. StructDeviceItem is a catalogue record that is probably shared elsewhere, so I'd rather not widen it. Instead I keep the recording settings in a separate GroupRecording that sits beside each group. groupObject takes it as a defaulted argument, so callers that don't care get the continuous defaults. readGroup gets an out-parameter for it, because a read must always fill it.

Missing keys have to fall back to the defaults so that older files read as they did before. The reading side has to reject a mode other than continuous or motion, and values out of range. A continuous group should force its activity share back to the full limit.

PlanFile::read and write must carry a recordings list next to groups. The CSV export needs a breakdown table as well. A test should pin down three things: the round trip of the recording settings, that an old example reads with GroupRecording() defaults, and that writing it again gives the same groups and summary.